The calibration code assumes the card has exactly two analog output channels (0 and 1) and two references. It also picks a reference by checking whether the range's high end is 10 V. Cards with more channels or other references get wrong names and wrong reference hints. The behaviour should follow the card's own data.

Right now endPointName only gives the calibration-data description for wDAChannel 0 or 1. Any other channel falls back to the plain "CHn output range code" text, even when the range is one the window shows. Search::unreachable picks the reference out of card::kReferences with a guess: index 0 if facts().high equals 10.0, else index 1. That exact float compare on the range's upper bound only stands in for "which reference does this range use". It breaks as soon as a third reference exists, or a range on the second reference happens to top out at 10 V.

I'll bound the channel by card::kOutputChannels, checking for a non-negative value below it. For the reference, I'll ask the range facts for their reference and look it up with card::facts. Patching the 10.0 check with another special case would keep the guess. I still need to confirm that kOutputChannels and a reference field on the range facts exist, along with a facts overload for references. Tests should pin down three things: the last valid channel gets the calibration name, kOutputChannels itself falls back to plain text, and a negative channel also falls back. They should also check that each range's unreachable message names its own reference.